A one-shot analysis of a large file builds every output line on the reading thread, so long runs are slow even on machines with spare cores. Users want to be able to spread that line building over several threads while the file is still being read. The output must stay byte-for-byte what a single thread gives, in list order, with LF or with CR LF line ends.

Today OneShotPass filters each event and, on the reading thread, appends its hex dump and line to a block, with the CR LF rewriting done in the same place. BlockWriter then hands finished blocks to the writer. Building the lines is the costly part, so I add a `jobs` count to AnalysisOptions. The default of 1 keeps building on the reading thread. I pull the per-event work out into appendShownLine, taking the event, the SourceContext, the hex flag and the block, so the sequential and threaded paths share one definition. SourceContext only needs a forward declaration for that. The inline CR LF branch would have to be repeated in every worker. I would rather drop storesCrLf and writeCrLfLines and have callers wrap their writer in a CrLfWriter. That means the page writer and the test writers change with it.

Workers need events to live past their turn, so the source probably has to ask the consumer for room to keep them before it falls back to transient room. The tricky cases are blocks that end in the middle of something that spans several events, and keeping the order of the output. To test that, I expose detail::runAnalysisInBlocks with a small blockEvents value. The test checks that its output matches both the `jobs` = 1 output and a kept reading, with and without CR LF.